The model probes for Ollama, LM Studio and the CLI tools each have three entry points today: a callback form that calls back on a worker thread, a parameterless awaitable, and an awaitable that takes a config. Reduce each probe to one awaitable that takes the config and resumes the awaiting coroutine on its own executor. Parsing and file checks should still stay off the caller's thread, and a probe should still never fail.

Each probe header today declares three forms. There is list(config, done), whose `done` runs on a worker thread. There is list(), which forwards a default ProviderConfig. And there is list(ProviderConfig), which wraps the callback form through awaitCallback or awaitModelList. The callback path posts to workerPool and runs the parse or the stat calls inside its own try/catch. The awaitable is only an adapter on top of that. Callers that want a callback get one delivered on a worker thread, which is easy to misuse. The parameterless overload hides which config is used.

I'll keep only list(ProviderConfig) as an awaitable in each probe. fetchModelList becomes a coroutine that co_awaits client().send. A failed Result gives an empty list. The parse then runs through runBlocking, and listNow goes through runBlocking the same way. Without the callback path, the models parsers can drop their own ok() check and test only for status 200. I still need to confirm that runBlocking resumes on the caller's executor. I also need to check how it handles a throwing parse, because the old try/catch is gone and "never fails" has to hold. Every caller of the removed overloads has to move to the remaining form. Tests should pin down three things: an empty list on a transport error, an empty list on a non-200 status, and resumption on the awaiting coroutine's executor.